The sparse track files written by `writeSparse` are opened with `O_TRUNC` and written in place. If the write fails or the process dies partway, a half-written or truncated file is left under the real name, and any earlier copy is already destroyed. Each file should appear whole or not at all, the same way image output is replaced.

Today `writeSparse` opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC`. It pwrites the head bytes at offset 0 and extends the file with `ftruncate` to `size`. A failure at any step leaves a truncated or partial file at the target path. A single `pwrite` call is also treated as all-or-nothing, so a short write simply fails rather than being retried. The error text reads `errno` after `close`, which may no longer be the errno from the step that actually failed.

The project now has a shared `keln::AtomicFile` from kelnaw32. It writes into a temporary file in the same folder, retries interrupted and short writes, and renames over the target on commit. I'll route this function through it: open, `writeAt(0, head, headBytes)` only when `headBytes` is non-zero, `resize(size)`, then `commit`. For the message, I'll use `out.error()` instead of `errno`. If commit isn't reached, `AtomicFile` probably discards the temporary, and that needs checking. Tests should cover a zero-byte head, a resize far past the head that reads back as zeros, and a failing target folder leaving no file behind.